The main window can only be closed through the interactive exit path. That path asks the user to confirm, and it cancels the close when saving fails. A system shutdown or a programmatic close cannot wait for anyone to answer. It needs a way to close that asks nothing, still tries to save the modified plants, and reports whether the window actually closed.

Today closeEvent calls ConfirmExit on every close that gets past its early return. It then runs SaveBeforeClose around SaveAllPlants, and if that does not report a save, it ignores the event and the window stays open. During a shutdown nobody answers those questions, so the close stalls or is refused. I don't want to write a second copy of the close sequence, with its tray hiding and idle guard, because it would drift from closeEvent. Instead I'll keep a member flag, asking_, that defaults to true, and a method CloseWithoutAsking that clears the flag, calls close() and restores the flag. It returns close()'s result.

When the flag is off, the confirmation is skipped. If GlobalBase exists, SaveAllPlants runs once under a busy cursor and its failure is ignored, so saved stays true, much like pressing Ignore. The early guard near the top of closeEvent still needs a look to see whether it can refuse this close too. A test should check three things: no dialog appears, a failing save still closes the window, and the flag is restored afterwards.